When a name has several values, the change log pairs the k-th old value with the k-th new one. Removing the first of two ARTIST values then reads as if both artists changed. A value that is still there should not be named. Only values that really go or come should be listed, so the log matches what actually changed.

Today CommentChanges runs through each name and, for k up to the larger count, compares old.Nth(name, k) with now.Nth(name, k). Any shift in position makes every later value look changed. With ARTIST "First" and "Second" reduced to just "Second", the log shows "First" -> "Second" and then "Second" -> (none). A mass picture removal over a malformed block likewise reports a chain of false replacements. I'll replace Nth/Count with a lookup that returns the whole value vector. For each name I'll count the old values as a multiset, take out every new value that matches, and collect what is left on each side as "gone" and "came" in their original order. Then I pair those in turn.

There are edge cases. Duplicates must count, which is why I use a multiset and not a set. If both lists are equal, nothing is emitted. If they hold the same values in a different order, gone and came are both empty. I still want that order change noted, so in that case I fall back to comparing place by place. The header comment on ChangeLines needs to describe the new behaviour. The batch test expectation for the malformed picture also changes. Tests should cover:
- a kept value being ignored wherever it stands;
- {1,2,3,3} → {2,3,4} giving "1"->"4" and "3"->(none);
- the existing reorder case.